When downloading from an Ingres source with an attach string, tables keyed by several group columns (for example ovrl_epm) fail or come out wrong. The insert runs on the target but selects against the source's session table of updated groups, and the target cannot see that table. Such tables should be selected by the same literal group id list that the other keyed tables already use. The target's own key-list tables must still be selected from as before.

In UpdateTable, when lIngres is set and the key is multi_grp_id, the insert asks MakeComplexKeyWhereClause for a clause built from "select * from session.grp_upd". That insert runs on the target as a cross-database statement, so the session table of the source is out of its reach. The grp_id and notice keys already use sGroupIdList and sNoticeIdList, the literal lists read from the source. The fix for the multi_grp_id branch is to pass sGroupIdList too.

The catch is MakeComplexKeyWhereClause itself. Under lIngres it uses keyList verbatim as the subquery. That is fine for a session selection or a literal list. It is wrong when a caller passes a key-list table name such as grp_del or ntc_upd, because those need to become "select grp_id from …" or "select ntc_id from …". Instead of adding a parameter, I tell the cases apart by shape. A keyList that is non-empty, starts with a letter, and contains only letters, digits and underscores is a table name. A selection has spaces and a dot, and a literal list starts with a digit and has commas. Anything that is not a bare name under Ingres stays verbatim. A bare name falls through to the existing ntc/grp branches. One test should drive an attach-string download and check the assgn and ovrl_epm counts against the source selection with no error boxes. Another should pin the clause text for a session selection, a literal list, grp_del and ntc_upd.